Several screenshot tests each carry their own copy of the same logic. One piece decides where README pictures go: the source tree's docs/screenshots when SW_UPDATE_SCREENSHOTS=1, otherwise a screenshots folder in the build directory. The other gathers the legacy corpus pages in sorted order. The copies can drift apart. I want each rule defined once in shared test support, with unchanged behaviour, so that every screenshot test writes to the same place and sees the same page order.

Right now the picker's Screenshots test reads SW_UPDATE_SCREENSHOTS itself. If the value starts with '1' it writes under SW_SOURCE_DIR/docs/screenshots, and otherwise under SW_BINARY_DIR/screenshots, creating the folder either way. It then walks SW_CORPUS_DIR recursively, keeps the regular files and sorts the paths. The main window, eraser and options tests repeat the same lines almost word for word. Some of them carry the comment about keeping the tree clean and some don't. I'll move both pieces into the shared swtest header as inline helpers. One returns the output folder, already created, and the other returns the sorted corpus paths. That header then needs <algorithm> for std::sort and <cstdlib> for std::getenv. A fixture base class would be the wrong place, because the tests use different fixtures.

The callers keep their own limits on how many pages they use, 12 or 9, and the picker still builds its fake /home/author/web paths from each page's parent folder and file name. Since only the "1" prefix check opts in, an unset or empty variable still means the build directory. Nothing new needs testing. The same screenshots should come out in the same folder with the same ordering, and SW_UPDATE_SCREENSHOTS=1 should still refresh docs/screenshots.